Writing the block-info sheets (the plain one and the ESA one) for a large list of test cases takes longer than it should. Many test cases in a row belong to the same task, yet for every one of them the converter reads the task's requirement list, goal, level, category, configuration, precondition, description and postcondition again. It also builds a fresh title string and scans fixed labels such as "Test Goal:" for characters that need quoting. The sheets should come out faster on big projects, with byte-for-byte the same content as today, including the empty task rows for test cases that have no task.

Today, `WriteBlockInfoSheet` and `WriteEsaBlockInfoSheet` handle each accepted test case the same way. They write the title as a temporary built from "Test Case " plus `GetDisplayName()`. They then call `RequirementIds(*task)` and each `CTaskKav` getter, and each call returns a new `std::string`. The ESA sheet wraps the getters in a local `taskText` lambda so that a missing task gives empty strings. A task's test cases follow each other in the list, so nearly all of this work repeats what was done for the row before. `WriteLabelRow` also sends its label through `row.Text`, which scans the label for tab, quote, CR and LF as it copies it, even though every label is a fixed string of ours.

I want one small object per sheet that keeps the task's texts and reads them again only when the task pointer changes. It keeps the last task it read plus a flag saying it has read at all. Without the flag, a first call with no task would find the stored pointer already equal to nullptr and skip the read. The strings would happen to be empty anyway, but the intent is clearer with the flag. For no task it stores empty strings, so the ESA sheet keeps its behaviour of writing empty rows for a test case without a task, and the lambda moves into the cache. The plain sheet calls it only inside its `if (task)` block, as it does now. I could instead compare against `previousDesign`, which the ESA sheet already tracks, but that tracks a different thing, and the plain sheet has nothing like it. A self-contained cache keyed on the pointer serves both sheets alike. A task that comes back after a different one is simply read again, which is correct, only not saved.

This cache depends on the task not changing while a sheet is being written. Writing only reads the model, so that holds. It also depends on the pointer staying the key for one task for the whole loop, which holds while the list is alive.

The title gets a shared helper, `WriteTestCaseRow`, that assigns into a string the caller passes in. The same buffer is then reused row after row, as is already done for the joined names and values. For the labels, the sheet row gains a `Label` call that writes the text without scanning it. `WriteLabelRow` uses it for the label only. The value still goes through `Text` or `Quoted` as before, because task texts come from users and can hold the marks that need quoting. None of our labels contain a tab, quote or line break; that is what makes `Label` correct here. The ALM sheet will also use `Label` for "Imported" and for the type column. Whether `type` can ever hold a mark still needs a look before I trust that one.

Nothing else in the two sheets should move. The "Number of Atomic Steps:" value is still computed per test case from `GetSteps().size()`, since it belongs to the test case and not to the task. The order of rows and their quoting stay exactly as they are in both sheets.

A test should pin down that the output is unchanged. I would check a list where several consecutive test cases share a task, where the tasks alternate, and where a test case with no task sits between two that share a task. In the ESA sheet, that last case must still produce empty task rows, and the following test case must get its task's texts back rather than the empty ones. The existing sheet tests, compared byte for byte, should pass untouched.